Decompressing a compressed answer or content body has no ceiling on its output size, so a small compressed body from the network can expand without bound. Callers should be able to cap the decompressed size, normally at the largest body the HTTP layer accepts.

Today TestClient::exchange decompresses any answer carrying X-MK-Compression by calling mk_zip_decompress with the format name, the input buffer and the output pointers. mk_msg_unwrap, the content fetch path and blob decoding all end up in the same call. Nothing bounds how large the plain result may grow. The raw body is already limited by the HTTP layer, but the expanded form is not. The fix is to make the limit an explicit argument that is threaded through. mk_zip_decompress takes a maximum. mk_msg_unwrap takes one and passes it on. mk_content_fetch takes one too, so covers can use the record's image_limit when it is nonzero and MK_HTTP_BODY_LIMIT otherwise. I prefer that to a single hidden global, because callers know their own bound.

In this test client, answers are HTTP bodies, so MK_HTTP_BODY_LIMIT is the natural cap. That needs the http.h include. Every existing mk_msg_unwrap call in the tests has to gain the new argument. A test should pin down that a cover the service sends compressed, which hardly shrinks, still downloads whole under the limit. The packed album with its 3000-byte cover covers that. Output above the cap should fail to decompress rather than be truncated.